After a playback fails, say because no audio output could be opened, the next successful playback clears the failure message from the status bar. That leaves the bar blank, so the account of the graph it showed before the failure is gone. Once a failure no longer holds, the status bar should go back to showing what it showed without a failure. The playback tests should expect that graph account and no longer expect an empty bar.

Right now MainWindow::play() clears the status bar message when the message on screen is the stored playbackFailure. It then clears playbackFailure and starts the playback thread. Nothing puts the graph status back afterwards, so the bar ends up empty. The tests encode that. The good-playback test compares statusText() with an empty string after playback ends. The recovery test also expects an empty string, both right after the new trigger and after playback finishes. I plan to have play() call showGraphStatus() right after clearMessage(), only inside the branch where the failure message is the one on screen. A message that has nothing to do with playback is then left alone.

The tests must then stop hard-coding an empty string. An empty string would now be wrong, and what the graph account says depends on the opened file. So in each test I read statusText() just after openWindowOn("short.wav") and before any playback. I compare against that value later. In the good-playback test that checks that a clean playback leaves the bar as it was. In the failure-then-recovery test the failure message must still start with "open audio output err: ". Then, once a server exists, the next trigger must restore the captured graph account at once, and the bar must still show it after the sound has been heard in full.